The simulator-backed test suites each set up their own simulated reader by hand. Each one creates a port folder, serves the reader on a port path, checks for an error, opens a serial handle at a baud rate, and closes it again at teardown. The same boilerplate sits in the FENO/GIRM shared-command tests, the FENO suite, the TALU end-to-end suite and others, which makes every new family suite tedious to write. I want one shared way to stand up a simulated reader family and its link, so each suite only says which family and port it needs.

In this fixture, `serve` currently takes the port path from its `sim::PortFolder` member, calls `sim::serveReader` with the folder's port path, and asserts on the returned `ServedReader` with an error string. It then attaches a logging callback to `served_.reader`. `open` and `close` manage a raw `handle_` from `QVL_SerialOpen`/`QVL_Close`, guarding against `handle_ <= 0`. The FENO and TALU suites repeat almost exactly this, and each also has a `place` helper that builds a `sim::Tag` with AFI and EAS settings. I'm moving all of that into a shared `sim_test::SimulatedFamily` helper in `simulated_family.h`. It owns the folder, the served reader and the handle, and exposes `serve`, `open`, `close`, `reader`, `handle`, `tag` and `place`.

Here the fixture keeps its own log capture. The log storage stays a member declared before `family_`, because the reader writes to it from its serving thread and must be destroyed first. Since `family_.serve` asserts internally, I wrap it in `ASSERT_NO_FATAL_FAILURE` so a serve failure still stops `serve` before `reader().setLog` runs. This fixture passes `false` as the last argument so it can open the link itself at 115200 after attaching the log. `TearDown` still closes, and `close` in the helper should tolerate an unopened handle. Tests that check logged lines and reopen the port at another baud rate should keep passing unchanged. The TALU suite moves to port 4 and probably needs a look for clashes with other suites that share that port.